Saving to the current data file without the dialog silently overwrites it, even when another program has changed it since it was opened or last saved, and that program's work is lost. Before replacing the file, the program should notice the change and ask the user first.

Right now the document knows only the current file's name. The save routine, after fileToSaveWithoutDialog, writes over that file unconditionally. writeWholeFile keeps a failed write from destroying the old file, but it cannot tell that the old file holds someone else's bytes. I need to record what the file held when we read or wrote it, and compare that record later. I'll use the size plus a SHA-256 of the bytes rather than a modification time, because a matching digest settles the question exactly. saveDataFile can hand back the stamp of the bytes it wrote, and Document can keep it next to fileName. The read path probably needs the same treatment.

For the check, a path that stat reports as ENOENT or ENOTDIR counts as Gone, and writing it again is harmless. Anything else counts as Changed: different bytes, something that is not an ordinary file, or a file that cannot be read. readRegularFile with a limit of stamp.size should make a file that has grown fail the read, so it also comes out as Changed. A test should cover Same, Gone, growth and a directory in place of the file. The random-user run should also hold, after every action, that a current file still matches its stamp.